The curve window can now show an expected curve and its performance factor for a string, but the rest of the tool does not keep up. Its expected points cannot be exported the way measured and STC points can, and the key-value row of the report has no place for the expected power or the performance factor. I want both the expected IV curve and its power curve to be exportable, labelled clearly as expected. If a string has no expectation, the user should get a plain explanation instead of an empty file. The report row should also carry the expected power and the factor.

Today CurvePointsExport only knows two families. kindWords chooses "STC" when the IV kind is StcIV and "MEAS" for everything else, and exportedPoints picks the STC curve or the raw measured points in the same way. If I hand it CurveLineKind::ExpectedIV, it silently exports the measured points under a "MEAS" label. That is wrong, and it is the real gap behind the request. The plot can already draw expected lines, but exporting them gives the user the wrong data with no warning.

I will keep one exporter and teach it a third family rather than write a separate expected-curve exporter. The point selection and the family word both switch on ivKindOf(kind), so I pull each into its own small switch: familyWord, and ivPoints, which for ExpectedIV returns curve.expectedCurve().points(). The power path in exportedPoints then works for ExpectedPower unchanged, because it turns whatever IV points it gets into power, and kindWords becomes "PWR EXP " with no extra code. The new "EXP" string needs a translator comment, since three bare letters are hard to translate without context.

The main edge case is a string with no expectation, because it has no module assigned or no irradiance and cell temperature. Writing a file with a header and no points would look like a successful export. So run checks, before any file dialog, whether the kind is expected and ivPoints() is empty. In that case it shows one information message that starts with "<name> has no expected curve" and tells the user to assign a PV module, and then returns false. Measured and STC exports keep their present behaviour.

The report changes alongside this. The key-value row gains two cells right after the deviation from nominal: the expected power and the performance factor. The row goes from 17 to 19 cells, and the voltage and current triplets move up by two, so the Voc group now starts at index 7 instead of 5, and so on. Every test that indexes those cells has to move: the ten-modules-in-series row, the count of "<td " in the row of a string without a module, and the empty-column lists in the report tests for results without a curve, where the two new columns also stay blank. The totals row carries the expected power as well. The plot side, meaning toggles, pen style and the tracker text showing the factor, is covered by its own tests.

For the export test I want a case where the expected curve can be checked by hand. That is a module with a 120 V / 11 A data sheet, an assumed 100 V / 10 A maximum power point, at 1000 W/m² and 25 °C. At STC the expected curve should be the nominal curve, running from 0 V at 11 A down to 120 V at 0 A. The test first runs the export on a bare curve and checks that it fails with exactly one message prompt with the expected wording. Then it assigns the module and readings and checks the header "String 1EXP ", the "V,I" column line, the first point "0,11" and the last point "120,0". The last point is the line before the final empty line, since the file ends with a line feed. Finally it checks that ExpectedPower reports "PWR EXP ".

I also add the test to the private slots list so that it actually runs.